The headless import (`--import`) only accepts local files or folders. Someone who finds a book online has to download it by hand, put it somewhere and then import it. I want `--import` to also accept an `http://` or `https://` address of a book, mixed freely with ordinary file arguments. The book should be fetched and added like any other work. Its author and title should still be guessed from the book's real name, not from wherever it was saved. If the download fails, that argument should be reported on one line and the remaining arguments should still be imported.

Today `runImport` expands its arguments with `importFiles`, which keeps anything that is not a directory and walks directories for files. Each result is then turned into an absolute path with `QFileInfo(file).absoluteFilePath()` and passed to `importWork`. For a web address that path is nonsense: the text would be glued onto the current directory. `importWork` also treats `request.file` as three things at once. It picks the text source and font with `sourceForFile`, reads the text with `readPanelText`, and offers it as a candidate name for the "Author - Title" guess. A download breaks that assumption, because the bytes live in one place and the meaningful name comes from somewhere else.

I will add a check that an argument starts with `http://` or `https://`, ignoring case. `importFiles` will let such entries through untouched rather than asking `QFileInfo` about them. In `runImport`, a web argument gets an empty file path. It goes to a separate entry point that creates its own `QNetworkAccessManager` and runs `BookDownload` into the library folder. It waits for the download to finish, then calls `importWork` with the downloaded path and the download's source name. I could instead teach `importWork` itself about URLs. But keeping the network step outside means every later step (page cutting, catalogue write, warnings) is the same code for both kinds of input. It also keeps `importWork` free of any network dependency for callers that only ever have files.

To carry the real name I will give `ImportRequest` a `sourceName`, so the header has to change. When it is empty, everything behaves as now: the name is `request.file` and the text comes from `readPanelText`. When it is set, `sourceForFile` and the name-guessing loop use it instead of the saved path. The text is read with `readBook`, probably because a downloaded book can come in formats that the plain text-panel reader does not handle. That part of `readBook` still needs a look before I rely on it. The inner name found inside the loaded book still comes first among the candidates, as it does now.

On failure, the URL path builds an `ImportResult` from the requested title and author with zero pages. It reports the download error through `oneLine`, so a multi-line network message does not break the one-line-per-argument output on stderr. `oneLine` moves out of the anonymous namespace because the new OPDS listing command will probably want the same flattening for titles and authors. It also needs a declaration in the header. I will parse the URL with `QUrl::StrictMode`, so a malformed address becomes an invalid URL and fails in the download step rather than being quietly fixed.

Other things to handle along with this. The usage text in both languages has to say that a web address may stand for a file. The module now needs Qt Network linked. I should also check whether `--title` together with a single URL still behaves like a single file. Because `waitForFinished` blocks, the command stays a simple loop over its arguments with no event-loop handling in `runImport`.

Tests should pin down the following. The address check accepts `HTTP://` and `https://` and rejects local paths and things like `ftp://`. `importFiles` passes a URL through unchanged even when a directory of a similar name exists. A failed download yields a non-ok result whose error has no line breaks, and the loop carries on to the next argument. A successful import takes author and title from the source name and not from the saved file's name. Plain file imports keep going through `readPanelText`, with the same names and fonts as before.